The demo game now has an ending with a stage of its own, and that stage plays its own tune. The demo-data test still expects six stages and six tunes, so it fails. Its setup also runs make-demo over the sandbox without forcing an overwrite, so it may not get the current demo data. The test should count the ending's stage and regenerate the demo every time.

Today DemoProjectDataTest's SetUp runs `make-demo .` into the sandbox. EveryFileLoads counts the stage files and the distinct music, and it expects 6 of each: the showcase plus the game's five. The showcase plays the title's tune, so it adds no tune of its own. The demo now gains the ending's stage, which brings its own tune. That makes 7 stages and 7 distinct tunes, and the comment has to say where the seventh comes from.

make-demo probably now declines to write over an existing project unless it gets `--force`. The fairness, palette and surface-table tests switch to `--force` too, so this setup should do the same and always get fresh data. The other checks in this test still need a look. Those are the files that must exist, the backgrounds, and the showcase palette entries. The ending's stage should load through the same loop, so it needs a background that exists and music whose file exists.